The water-level dialog's test checks that the outer water picture matches the project's cell count: for one, two and three cells it verifies the picture id and that the picture file exists, and it checks the id chosen for 0 and for 4 cells. That check is written inline in that one test. Other box dialogs that draw a picture per cell count need the same check. It should be available to all box dialog tests in one place, so each dialog's test states only its own picture ids.

Today the loop lives inside WaterLevelDlgTest's OuterPictureShowsTheProjectsCells. For cells 1 through 3 it calls EnterSampleBoxOfCells, runs COuterWaterDlg through RunOuterWaterCommand, and expects PictureId() to equal pictures[cells - 1]. It then checks FileExists on CMetafileStatic::PicturePath for that id. After the loop it checks that OuterWaterPictureId(0) gives 130 and OuterWaterPictureId(4) gives 132. Nothing in this sequence is specific to COuterWaterDlg except the dialog type, the run function, the picture-choosing function and the three ids. So I'll move it into the BoxDialogTest fixture as a member template over the dialog type. It takes the run function, the pictureOf function pointer and a const reference to a three-int array, so callers can pass a braced list like {130, 131, 132}.

The fixture already has EnterSampleBoxOfCells and RunDialog, which is why the helper belongs there and not in a free function. The fixture file now needs the Files header for FileExists and the CMetafileStatic header. The water-level test file no longer uses FileExists itself, so its Files include can go. The out-of-range checks stay part of the contract: pictureOf(0) should give pictures[0] and pictureOf(4) should give pictures[2]. I keep the `<< cells` annotation on the in-loop checks so a failure still names the cell count. The water-level test becomes a single call with the same three ids, and it should keep passing unchanged.